The D3D9 back end has no way for the front end to bind the vertex layout for a given vertex format id. 2-D draws need the library's 2-D vertex program together with that id's declaration when the programmable path is active. Otherwise the id's fixed-function vertex format is needed, or its declaration for ids that have no FVF. Without this, vertex formats chosen by id cannot be drawn correctly.

Right now the vertex declaration module only binds model declarations by tangent, skin and texture-coordinate count. Nothing maps a format id to what the device should use. The built-in shaders are now real: start-up calls Graphics_D3D9_Shader_CreateBase in place of the pending stub. So I can reach D3D9BaseShaders.Vertex2D and the per-format helpers in the shader-code header, D3D9_FormatUses2DShader and D3D9_FormatFvf.

I'll add Graphics_D3D9_SetVertexFormatById. It returns -1 without a device or when the id is negative or not below kD3D9FormatDeclarations. It takes the 2-D program road only when four things hold: ProgrammableShaders is 1, the front end's 2-D transform switch is on, GraphicsDrawState.Matrices2DApplied is set, and the id may use the program. On that road it sets the vertex shader through the state cache, flagged as a library shader, and binds Format[id]'s declaration. Otherwise it uses the FVF. Ids with a zero FVF (10 and 11) fall back to their declaration.

The front end has no 2-D transform switch yet, so I read it from a pending stub, D3D9Pending_Use2DTransform. It stays off by default and tests turn it on. Going through the state cache setters keeps redundant binds filtered.

Tests should pin down -1 without a device and the out-of-range bounds. They should check the 2-D shader path when every condition holds and the FVF path when any one fails. They should also check that ids 10 and 11 get their declaration.